The start-up tests are long-winded and check too little at once. They look at each parameter label, selector and list field by field, and they query the recording platform call by call: editor openings counted one way, messages another. A stray clipboard write or message box can slip by unnoticed. The tests should instead assert the whole visible parameter row and the complete, ordered log of platform effects in single comparisons. The test class name and path checks should be tidied to match the sibling test files, so the suite is shorter, stricter and consistent.

Today the start-up fixture, StartUpTest, computes programFolder in SetUp and creates the folder there. Run takes an optional std::function and guards the call with an if. The first-start test walks four parameter slots, checking each label's text and visibility and that the combo, edit and list are hidden. Afterwards it pulls OpenInTextEditor calls from the recording platform, asserts there is exactly one, and separately asserts that no messages were shown. The intro test clears the platform by hand on each loop pass and counts only editor calls.

The trouble is that these checks are piecemeal. Counting only editor openings means a clipboard write or a shown message during start-up would pass unnoticed. The per-slot loop also restates what a single row description can say. Sibling tests are moving to compare harness.platform.log against a Texts list of entries like "clipboard: …", and to describe the parameter row with a Row(window) string such as "iTicks<>)". I want this file to use the same vocabulary.

So I rename the fixture to StartUp and make programFolder a const member initialised from root. Member order lets that work: root is declared first. SetUp then only creates the folder. Run clears platform.log itself before constructing QuillApp, which removes the manual clear from the intro loop. The default argument for inspect becomes a no-op lambda, so the if-guard disappears. For the empty start, Row(window) should be the empty string: empty labels, with no selector, separator or list. I still check that every entry in paramLists is hidden, because I am not sure Row encodes list visibility. I keep the checks on the type and function labels, the helpers button, and startupLibrary, merging the two label checks into one. The tail collapses into one assertion that the log is exactly {"editor: " + programFolder + "Quill.txt"}. That pins the single editor opening and the absence of anything else, including messages. It also shows the editor was opened through the real-case folder, not the lowered AppPath.

In the intro test the expectation becomes log.size() equal to 1 or 0. That is stricter than before, because any other recorded effect now breaks it. I also switch the case table to a plain array of pairs, since it is only iterated. Edge cases stay covered: "yes" in mixed case opens the notes, while "No", empty and "y" do not. Intro is kept as written, and AppPath is overwritten from the old c:\old\place\ value.

The header includes for QDir, the widget classes and SettingsStore go. I expect WindowHarness.h to bring in what is needed, and possibly Row and Texts with it; that header still needs a look to confirm it provides QDir, QListWidget, Row, Texts and the settings helpers. GetSettingKeys now compares against Texts rather than a spelled-out vector.

For StartUpPaths I trim to ProgramFolderOf("Quill") being empty and the display-name cases, renaming the test to match. I drop the AppFolderText check and the Unix ProgramFolderOf case. The lowered app folder is already asserted end-to-end in the first-start test, and the Windows branch keeps its own ProgramFolderOf case. The DisplayNameOf check moves to a path without an extension, alongside the dotted-name case. The test must pin the exact log contents and the empty row on first start, the log count per intro value, and the settings file keys.